Only the progress-dialog end-to-end tests give each run its own runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it. Every other end-to-end run inherits the caller's runtime directory. That lets tests touch the real user session's runtime state, and their results can depend on the machine. Every end-to-end run should be isolated in the same way.

Right now the EndToEnd fixture's SetUp creates private home, data, app, work and bin folders. It builds an environment with HOME, XDG_DATA_HOME, PATH, ORL_APP_ID and ORL_APP_INSTALL_PATH, but it leaves XDG_RUNTIME_DIR alone. ProgressDialogEndToEnd patches this in its own SetUp override: it creates "runtime", restricts it to owner_all, and sets m_environment["XDG_RUNTIME_DIR"]. Anything else that looks at the runtime directory therefore falls through to the real one. I want runtime isolation to be the default rather than a per-fixture add-on, so the runtime folder belongs in the base fixture next to home and data.

I'll add "runtime" to the folder loop in EndToEnd::SetUp and give it owner_all permissions. Those permissions matter because consumers of XDG_RUNTIME_DIR probably expect a 0700 directory. Then I'll put XDG_RUNTIME_DIR in the initial environment map. The ProgressDialogEndToEnd override then becomes redundant. If I kept it, its create_directory call would find the folder already present, so I'll delete it and let the subclass inherit the base setup. A test should check that XDG_RUNTIME_DIR in the fixture's environment points at the private runtime folder, and that the folder carries owner-only permissions.